Reading list-directed input copies every record out of the file's read-ahead into the connection's record buffer before any value is parsed. For the raster files with millions of samples, that copy is pure overhead on each record. The reader should take a record's bytes where they already sit when the whole record lies in the read-ahead, and fall back to the record buffer only when it does not. The results must not change: repeat counts, signs, exponents, special spellings, error positions and messages must come out exactly as now.

The numeric list-input code reads the current record through `unit.record` everywhere. `readRepeatCount` and `findRepeatCount` scan the digits and look for the asterisk that follows them. `readExponentDigits` builds the exponent's magnitude. `readRealNumber` takes a local `const unsigned char* record` from the unit and works from it. `readRealValue` checks for a repeat count, looks at the first byte for a sign, and hands digit runs to `skipDigits`. All of this assumes the record's bytes live in the record buffer.

That assumption no longer holds. `TextUnit` is being split: `record` stays the growable buffer, now used for the record being written and for a record read that does not lie wholly in the read-ahead. A new `const unsigned char* recordBytes` points to the bytes of the record being read. It points into the new `readAhead` area when the whole record stands there, and into the buffer otherwise, and it stays valid until the next record is loaded. `nextChar`, the character-value reader, `skipPlainSeparator`, `readRealItem` and `readRealItems` all switch to `recordBytes`. If this file kept indexing `unit.record`, it would read stale buffer contents whenever a record was taken in place, and the values would be silently wrong. So every read access here moves to `recordBytes`, with no change in logic.

I could instead keep copying records into the buffer so that readers never notice. That keeps exactly the cost the change exists to remove. I could also point `record` itself into the read-ahead, but `record` is an owned, writable buffer that grows by doubling and is used for output. Aliasing it would confuse the ownership and the growth logic. A separate const pointer keeps reading and writing apart, and it makes any accidental write through the read view a compile error. Swapping the field name at each use is the narrowest edit. An accessor would add a layer without removing any risk.

The validity rule matters for the locally held pointer in `readRealNumber`. It is fine as long as the number is parsed within one record, which it is here, because all indexing is bounded by `unit.recordLength` of the same record. I still need to check that nothing called inside that function, such as `failAt` or `acceptRepeatCount`, can load another record while `record` is in use. In `readRealValue`, the unguarded read of `recordBytes[index]` at `start` keeps its old reliance on the caller having ensured a character is present. That precondition is unchanged, and I should confirm it holds. `characterAt` is used alongside these reads. I need to verify that it reads through `recordBytes` too, or the two paths would disagree.

Beyond this file, I need to search the project for every other read-side use of `unit.record`, as well as any spot that indexes the old `blockStart` or `blockLength`, which disappear. That includes backspace and the record loader, which must set `recordBytes` on every load, both in place and buffered. The write side keeps using `record`.

Tests should read the same values from records that lie wholly in the read-ahead and from records that straddle a block boundary or exceed the 16,384-byte block. They should cover repeat counts like `3*1.5`, a bare `3*`, signed values, exponents with saturating magnitudes, special spellings after a sign, and malformed reals. The tests should assert that values, item numbers and error positions are identical in both placements.